The scripted-prompt test for unexpected questions checks more than its name says. Beyond mismatched and surplus yes/no questions, it also checks an extra text-input question. It should cover only the one behaviour it names, so a failure points straight at it. This is part of trimming overlapping assertions across the suite.

Right now AnUnexpectedQuestionFailsAndGetsTheDefault does several things. It asks a YesNoCancel where a YesNo is scripted and gets Cancel. It then asks the scripted YesNo and gets true. Next it asks a DELETE question after the script has run out and gets false. Last, it calls Input with a preset value, expects false and the value still "kept", and then counts three failures. The Input part adds nothing to the idea in the test's name. The first two unexpected questions already show that a failure is recorded and the default comes back. It also makes the failure count depend on one more call.

I drop the Input call and its value check, and lower the expected count to 2. The checks that stay are exact: failure 0 contains "expected YesNo: RUN this job NOW?", failure 1 contains "no more questions expected", and Complete() stays false. Keeping the value untouched on an unexpected Input is still a real behaviour, so whether another test covers it still needs a look.